Parameter IDs are spelled out as bare string literals wherever they're used: the layout, the editor, the source panel and the benchmark helpers. A typo in any one of these fails silently at runtime. The IDs should be defined once, so that a misspelling fails to compile. The IDs themselves must not change, because hosts and saved state depend on them.

The source panel constructor looks up "source" three times and "subsource" once through getParameter. It uses the results to build the knob, the attachment that re-lays out the options, and the dynamic_casts to AudioParameterChoice and AudioParameterInt. If any literal drifts from the layout, getParameter returns null. The knob and attachment then dereference null, and the casts quietly give null. The same scattered literals appear in the editor, the layout and the benchmark settings. I'm putting the IDs in the parameters header as constexpr const char* constants in a nested namespace, and every call site refers to them.

I'm using plain char pointers instead of juce::Identifier or ParameterID objects. They convert everywhere the literals already went: getParameter, getRawParameterValue, idOf, and the benchmark's setParameter, which takes const char*. The string values must stay exactly the same, or saved sessions and automation break. This file probably needs to include that header if it doesn't already. A test should check that every constant resolves to a non-null parameter, with the expected types for source and subsource.